Reading an object parameter through the host is implemented three separate times, once each for integer, real and string values. The three bodies differ only in which event callback they invoke. Any fix to error handling or abort checking has to be made in three places and can drift between types. The three should share one path, and observable behaviour must stay exactly the same.

Today each `TPPRuntime::ObjGet` overload does the same thing. It zeroes an `errCd`, calls the matching event (`IntObjParam`, `RealObjParam` or `StrObjParam`) with the variable's name, index, a zero, the error code and the value, and only if the event is set. It calls `HostError` when `errCd` is non-zero, then `CheckAborted`, and the value the event leaves behind is the result. The only variation is the event member and the value type. I plan to fold this into one templated helper in an anonymous namespace, parameterised on the value type and the event type. It is a free function rather than a member so the class declaration doesn't grow. That works only if `HostError` and `CheckAborted` can be called from outside the class, which needs checking. The int and real overloads then just forward.

The string overload takes its value by reference, not by value. I keep that signature, move the string into the helper and assign the result back, so the caller still sees whatever the event wrote. The order of steps stays the same: the event runs first, then the `HostError` check, then `CheckAborted`. A test should cover each type with no event set (the input comes back unchanged), with an event that rewrites the value, and with an event that sets a non-zero error code, so that `HostError` still fires.